Looking up an open-file entry by its browser item ID is written out by hand all over the code. Each place calls the index lookup, checks for a negative result, and then indexes the global entry array. The list view keeps its own private helper for this, and other modules repeat the pattern inline. One place in the transfer code even indexes the array without checking, so an item that has gone missing would index with -1. I want a single shared way to get an entry or nothing, used everywhere, so that every caller handles the missing case the same way.

In this list-view file there is a static helper, FindEntry, that calls GetOpenFileInfo(item). If the index is negative it returns null. Otherwise it returns a pointer into (*gOpenFile) at that index. Several callers use it: the title failure message, the data callback for the file, title and kind columns, opening the selected movies, and the thumbnail preview when one item is selected. The same three steps also appear inline in other modules. These include the entry-total summing, refresh, the selected-movie opener, thumbnail create and open, and the send-size count. Each of them manages the raw index and gOpenFile by itself.

The worst case is CopyMovie in the transfer code. It indexes (*gOpenFile)[GetOpenFileInfo(item)] with no check at all. If the item has dropped out of the list, that becomes an index of -1. The problem is not any one caller. It is that the lookup has no shared home, so each caller can get the check right or wrong on its own.

I'm moving the helper next to GetOpenFileInfo as a public FindOpenFileInfo(uint32_t) that returns a non-const OpenFileInfo*. It needs to be non-const because refresh and thumbnail creation write through the entry. The read-only callers in this file can simply bind the result to a const pointer. I could have made FindEntry in this file public instead, but that would make the entries module depend on the list view, which is the wrong direction. I could also keep the index-returning function as the only API. But handing out a pointer-or-null makes skipping the check harder than handing out an int does. GetOpenFileInfo itself stays, since FindOpenFileInfo is built on it and other code may still want the index.

In this file the work is mostly mechanical. I delete the static FindEntry and rename each call to FindOpenFileInfo. Every call site already handles null: the columns return 0, OpenSelectedMovies returns early, TitleFailure falls back to an empty QString, and the preview path leaves entry null. So behaviour here should not change. While I'm in here, I'm also shortening the section banners from dashed rules to plain labels.

Elsewhere the rewrites must keep each caller's current result when the entry is missing. SumOver skips missing entries. Refresh returns false. The selected-movie opener still reports kParamErr. CreateThumbnailFile and OpenThumbnailFile still return kParamErr and nullptr respectively. CopyMovie now returns kFnfErr instead of reading out of bounds. The header has to declare the new function, and I'll check that the list view includes it. Some include blocks get sorted alphabetically along the way.

For tests, I want to pin down that FindOpenFileInfo returns null for an unknown ID and for an empty or missing gOpenFile. That last one depends on how GetOpenFileInfo guards the null global, which I still need to confirm. For a known ID it should return a pointer to the right element, and writes through that pointer should persist. At the caller level, the list columns should return 0 for a stale item, and the selected preview should be empty. CopyMovie with an item that has been removed should return kFnfErr without touching the array.